Some images that the formats' own tools open without complaint may fail to open in our decoder, or may open only partly. Examples are a JPEG that lacks its end-of-image marker, a BMP whose last row is missing its padding bytes, and an uncompressed tiled TIFF whose tile byte count the read buffer does not round to. Users expect these files to open as the whole picture, both as still images and as movie frames. Files that are actually cut short must still be rejected. Tests should prove both behaviours.

The test helpers header can only build a small set of pictures right now, such as Cross and Holes, and only whole, well-formed encodings. To cover these cases I need a few more helpers. The first is a larger smooth picture, 37 by 29, so that the JPEG spans several blocks and the TIFF spans several 16-pixel tiles. The second is a way to get a picture's RGB bytes, because the movie frame comes out at 24 bits. The third is a tiled TIFF encoder that writes every tile whole through libtiff, zero-filled past the picture's edge, the way the library's copying tool does. The last two are shortening helpers: WithoutJpegEnd drops a trailing FFD9 only if one is present, and WithoutLastRowPadding trims the stride-minus-row bytes from the end of the file. I declare all of these in the header and define them in the helpers' source.

The tests have to pin down both directions. Each shortened file must still decode to exactly the same pixels as the whole file. For JPEG that means comparing against the whole JPEG's decode, since the format is lossy. Files that are really cut must still fail: a JPEG truncated inside its scan, and a progressive JPEG missing its last scan or its last two scans. The BMP cases should cover 24-, 8- and 4-bit files and the core header, because the padding arithmetic differs with bit depth. Whether the decoder itself needs changes to accept these files is something I still need to check.